Two English constructions that follow an opening clause come out wrong in Dutch.

The first is a gerund subject after a comma, as in "If you are stuck, reading the manual will help." The gerund should become the infinitive used as a noun, "het lezen van de handleiding", with the finite verb placed before it: "…, zal het lezen van de handleiding helpen". Today this only works when the gerund opens the sentence.

The second is an -ing clause after a comma that refers to the whole preceding clause. It should become a relative clause with "wat" and the verb at the end: ", wat … oplevert".

NominalGerundRule treats a gerund as the subject only when s == 1, so the "het lezen" rendering is limited to sentence-initial gerunds. In FixupVerbSecondAfterOpeningClause, the first word after the comma is m. If m is a written verb, the function returns early, assuming the clause is already in Dutch order. A nominal gerund keeps GC "v", so it trips that check and the finite verb never moves in front of it. ParticipleClauseRule only fires through IsParticipleClauseAfterNoun. It inserts a word and calls WriteRelativePronoun with the preceding noun, which assumes a nominal antecedent.

For the gerund, I will first drop the s == 1 requirement and rely on IsGerundSubject plus the "het "/"Het " text check. I still need to confirm that IsGerundSubject is strict enough on its own when the word is not at the start. In the fixup I will recognise the nominal gerund locally rather than loosen fixup::IsWrittenVerb for everyone. The word counts as a nominal gerund when:
- GC is "v" and Role is "+";
- its text starts with "het "/"Het ";
- m > 1, its form ends in "ing", and the word before it is a comma.

Such a word skips the early return, counts as a subject start, and the search for the finite verb begins at W(m + 1). That way the gerund itself is never picked up as the verb to move.

For the comma case, ParticipleClauseRule will accept either the after-noun or an after-comma test. In the after-comma branch there is no noun to agree with, so WriteRelativePronoun does not fit. Instead I keep the first reading, set the text to "wat", give it GC "r", and mark Role "+". After that, the existing MoveRelativeVerbToEnd step still runs as before.

Other code has to change with this. The tagging rule that keeps the verb reading of an -ing word after a noun must also keep it after a comma, or the clause never reaches this rule. In TenseOfChain, the gerund subject with w > 1 needs FormCode 1, just like the sentence-initial case. The after-comma clause needs FormCode 3 so its verb agrees with "wat". IsParticipleClauseAfterComma is shared by these places and must behave the same whether it is called with true or false.

One edge case: when "then" follows the comma, m is advanced past it, so the word before the gerund is "then" rather than a comma and the gerund check does not fire. Tests should cover:
- "If you are stuck, reading the manual will help", producing "zal het lezen van de handleiding helpen";
- that the sentence-initial gerund is unchanged;
- a ", yielding …" clause producing ", wat … oplevert" with the verb last;
- that "the row containing this element" still gives "die dit element bevat".